Several of the tool programs each keep their own private copy of the same helpers: parsing a bounded numeric option, counting entries in a /proc directory, and reading the process's CPU time. The scale and soak tools and the simulator process code have drifted into near-identical duplicates. These should live once in the shared tools utility code so every tool behaves the same and fixes land in one place.

Today the scale tool defines parse_number and cpu_seconds in its anonymous namespace. The soak tool has its own parse_number and a count_entries that takes a const char*. The simulator process source has another cpu_seconds and a threads_of_this_process that walks /proc/self/task. The bodies match, so I will move one copy of each into the shared utility source next to grouped and declare them in its header. That means this file now needs sys/resource.h for getrusage and charconv for from_chars, and the tools no longer need them. I will fold threads_of_this_process into count_entries("/proc/self/task"). A thin header-only inline version is another option, but a normal declaration matches how grouped is already done.

I am widening count_entries to take a std::filesystem::path so both the const char* callers and path callers work. Errors still stop the loop quietly and return the partial count. parse_number keeps its exact message and its NaN-rejecting !(value >= lo) form, which should catch NaN, while its end check catches trailing garbage. Tests should cover empty text, trailing characters, values just outside the bounds, and a count over a directory that does not exist.